Choosing a suit after a queen is still done by passing text: a suit counts only if the text starts with a blank, and any other text is quietly taken as "no suit". That convention is easy to get wrong and hard to check. The table state also keeps separate flags for whose turn it is and whether a suit choice is open, and these can fall out of step with the game. I want suits chosen by number, and the turn and open choice derived from the game itself. Unfitting commands must still do nothing, including a number that is no suit.

Right now `PlayerChoosesSuit` takes a string. " kára" with its leading blank is a suit marker, "srdce" without the blank is not, and " zelené" is simply not a suit. The unfitting-commands test leans on that convention. The fixture state has capitalised fields (`PlayerHand`, `Pile`, `SelectedIndex`) and stored booleans `PlayerTurn` and `SuitChoiceActive`. The engine and the test can set these independently of what the game rules would say. That is the real weakness. Two sources of truth for "whose move is it" and "is a suit being asked for" can disagree. The text marker also makes every caller reproduce a formatting quirk.

The engine is moving to a rules layer with a plain game record: a pile array, a pile size, a stock size, who is to move, and flags such as `acePending`. The match state wraps that record. From the test's side, a suit becomes a number and `PlayerChoosesSuit` accepts it. `PlayerTurn()` and `SuitChoiceActive()` become queries over the game record, not fields anyone can write. The alternative the old code suggests is to keep the string API and just tighten the marker check. That leaves the duplicated flags in place, so it fixes nothing that matters. The hand and pile names come from the new accessors: lower-case fields and a `PileNames()` helper, because the pile is no longer a hand-like collection with its own `Names`.

This test has to keep its meaning across the switch. The "no suit asked for" case now passes the diamonds suit number, along with the selection commands, and must still leave the table unchanged. I also change the pile card from the nine of hearts to the nine of diamonds. That probably keeps the fixture consistent with the diamond command it ignores, and the unchanged-table check is updated to match. The "no suit" case gets renamed, because the input is now a number. I cover two edge values: 4, which is not one of the suits, and the rules' own no-suit value. A sentinel slipping through as a real choice is exactly the kind of bug a numeric API invites. Both must leave the choice open and the pile as it was after the queen.

Because the turn is now derived, `OpponentPlaysCard` is probably guarded by who is to move. The last test used to play the computer's card while the stored flag still said it was the player's turn. Now it has to hand the move over explicitly by setting the game's `toMove` to the opponent's seat before asking the computer to lay its card. Otherwise the command would be ignored for the wrong reason and the pile check would fail.

The tests should pin down several things. Ignored commands emit no events. Both hands keep their cards. The pile still holds only its starting card. The selection stays at 1 and the turn stays with the player. An out-of-range suit number and the no-suit value each leave the suit choice active. Selecting the last card in the hand still works, and the computer can play its last card once it actually holds the move. The other engine tests, for dealing, end of game and the computer's play, need the same renames and derived queries. Their expected event lists also still need a look against whatever the screen now reports.